After an enhancement finishes, the check for whether the enhanced copy still belongs to a recording fetches the library's recording list twice and pairs the two results' iterators. That check should scan one list, and the over-long lines should meet the project's formatting width.

Inside the completion handler in ProcessingRuns::enhanceRecording, removeOrphan passes m_library.recordings().begin() and m_library.recordings().end() to std::any_of. I still need to check whether recordings() returns a reference or a QList by value. If it returns by value, each call yields its own temporary, so begin and end belong to different containers and the scan is undefined. Even if it returns a reference, two calls on one line read poorly and make the line too long. Binding the result once to a const QList<RecordingItem>& called recordings covers both cases: a reference just aliases the list, and a temporary has its lifetime extended for the whole scan. That is cheaper than copying into a local and clearer than relying on the return type.

The predicate stays the same: a recording matches if its fileName or enhancedFileName equals destination.fileName. Elsewhere, MergeSession gets only line wrapping to fit the width, with no change in behaviour. A test should finish an enhancement whose recording has been removed and check that the orphan copy is deleted. It should also check that a copy still referenced by either name is kept.